Each part of trackdeck works out its own per-user folders for config, data and state. They disagree. The settings code accepts a relative XDG_CONFIG_HOME, while the drive table ignores it. The drive table falls back to the password database when HOME is unset, while others fall back to "/". All of these places should resolve the base folders the same way, so files never end up split across locations.

Right now the drive table's `drivesFolder` has its own rule. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses `homeFolder()` plus ".config". `homeFolder()` reads HOME and falls back to `getpwuid`. The settings `configFolder` takes any non-empty XDG_CONFIG_HOME, even a relative one, and falls back to "/" when HOME is missing. The sync memory, the drive log and the practice-player folder each repeat a version of this for XDG_DATA_HOME or XDG_STATE_HOME. Two places can point at different trees for the same kind of file. I could fix each copy by hand, but they would drift apart again. I'd rather have one resolver, `trackdeckFolder(UserFolder)` in platform/userfolders, that returns the trackdeck subfolder for Config, Data or State. Each caller then adds only its own leaf.

The drive table no longer needs `<pwd.h>` or its local `homeFolder`. That home lookup, with its password-database fallback, probably belongs in the shared helper, but I still need to check that. Tests should cover each kind in three cases: an absolute XDG value is used, a relative one is ignored, and an unset HOME still gives a sensible fallback.